Renumbering a folder whose files are already numbered does not work well. Rows are renamed top to bottom, and the renamer never replaces an existing file. So a row whose new name is still held by another row's file fails, and two files that swap names can never be renamed at all. The window also stays silent about the rows that fail. What is wanted is a run that handles chains and swaps of names, with every file keeping exactly one name at every moment.

Today NoReplaceRenamer offers one operation, `rename`. It tries the no-replace flag first. Once the file system has refused that flag, `m_flagRefused` sends later calls to a hard link followed by an unlink. It returns EEXIST when another file has the target name. That is correct for a single row, but the run goes row by row. A file whose target name is freed by a lower row fails, and a cycle of names has no order that works. Checking first and then renaming is ruled out by the class's own promise, so the run has to plan, and the renamer has to give it two primitives for cycles.

The first primitive is an atomic swap through renameat2 with RENAME_EXCHANGE. That keeps each file under exactly one name. It needs the same refusal memory as the no-replace flag. Refusal errors set `m_exchangeRefused`, and after that the call answers with a fixed sentinel, EOPNOTSUPP, so callers can tell "no exchange here" apart from a real errno such as ENOENT. The second primitive is the fallback: a hidden temporary name claimed by the no-replace rename itself, never by a prior lookup. It is built from the pid and a per-object counter, and it retries on EEXIST up to a bounded number of tries. I add a `NoExchange` method so tests can force that path on file systems that do support exchange. `LinkThenUnlink` now means both flags are refused.

Beyond the renamer, the row planner has to order chains and turn cycles, and it has to restore a cycle's old names when a step fails. The main window then reports failures. Tests should pin down that a swap works under all three methods, that an exchange on a missing name returns ENOENT, that the temporary name skips existing entries, and that no temporary file is left behind.